The recovery chooser lists found partitions, but I want each row to show the partition's start sector, its file system and its label (empty when the volume has none), and the disk picture to name the file system too. The lost-partition search also treats the extended chain's table as nothing. It should instead report a logical volume through the extended partition table block that still lists it. Reading the volume at its own sector should give it again as a plain partition. Without this, users cannot tell what they are recovering, and logical partitions lose their place in the chain.

Right now `Analyse::GetValidPartitions` reads the boot record through the program-wide `IOSystem` context and recognises it. The `FoundPartition` it builds carries only type, start, size and table, with no file system and no label for the chooser to show. The search's second pass keeps sectors that hold a recognisable boot record. So in the test with both lost volumes, the search finds the primary and the logical volume by their own first sectors. The chained entry only appears when I hand the chooser the EPTB sector myself.

The analyser side is moving to a per-call read context and to a helper that fills the file-system name, label and how the partition was found. The search will note EPTB-looking sectors and report a confirmed volume through its table, as a logical partition. The chooser test has to follow that. After the search the two items are the primary and the chained logical one. Reading at `LOGICAL` itself then adds the plain partition as a third row, so the row order becomes primary, chained, logical rather than primary, logical, chained. I assert `foundAt` of the plain one is `LOGICAL` and that the chained one is marked `logical`. The comment has to say this new story rather than the old "the table is not a volume".

In the first test I pin the new columns on row 0. Column 4 is the start sector `A` as a string, column 5 is "FAT16", and column 6 is empty, because mkfs.vfat was given no label. Line 3 of the picture's text reads "FAT16", so the file system shows in the image as well as the list. The helper that picks volumes in the other test file also changes: it matches a volume by its first sector among everything offered, since a logical volume may now arrive through its table rather than at its own sector.